When saving an examinee and the examinee table (DEVUDAZI) cannot be opened, for example because another program holds it, the save is refused. The examiner names the examiner table does not know are then never offered for adding. They should still be offered, and the entries should stay unsaved so the user can save again.

Today `EntryFrame::saveRecord` returns at once through `notSaved` with "Die Prüflings-Datenbank ist nicht geöffnet." when `OPENDB` fails for DEVUDAZI. Offering examiners the examiner table does not know probably happens only on the normal save path. So with a held examinee table, the user gets only the error. A name like "Neumann" in P3 is never asked about, even though the examiner table itself may be perfectly usable. I'll call `addUnknownExaminers()` before returning `notSaved`. The examiners are then offered regardless, and the refusal stays as it is: nothing is written to the examinee record, GLGEAENDERT stays set, and PSHSAVE stays enabled for another try.

I still need to check that `addUnknownExaminers` needs nothing from the examinee table and reads only the window's entries and PRUEFER. If it does need the examinee table, it would fail here too.

A test should hold DEVUDAZI.DBF open exclusively through the helper and then press save. It should check these things:
- exactly one "Anfrage" question is asked, and it names NEUMANN;
- the examiner table grows to three records;
- GLGEAENDERT stays true;
- PSHSAVE stays enabled.